During a run over a customer table, every record looks its bank code up in the Bundesbank directory twice: once to fill the bank name and BIC cells, and again when the hints are checked. On long tables this doubles the directory work for no gain. The run should look each bank up once and reuse that answer for the hints. The hints shown and the values written must stay exactly as they are. The tests that drive a long run (cancelling, keys, a bank table changing mid-run) should keep passing. Their repeated setup should not be copied around any further.

Today the run's step for the bank cells calls m_banken.finden on the BLZ inside the lambda handed to m_s.schritt, keeping the result in a local that dies with the lambda. A few lines later, when m_a.hinweise is set, it calls m_hinweise.pruefen(blz, konto). In HinweisPruefer::pruefen, once the code is not short and the directory has been read, it calls m_banken.finden again, guarded by achtZiffern. So each record pays for two lookups of the same code.

I will hoist the pointer out of the lambda into a variable declared before the step, so the step assigns it and the hints call can pass it along. For that the checker needs an overload taking the bank the caller already found, with nullptr meaning none. The existing string_view overload stays the public entry point for other callers. It does its own lookup under the same condition as before, gelesen and achtZiffern, and then delegates, so its behaviour does not move. The QString overload probably keeps going through it, but that still needs a look.

A simpler option would be caching the last lookup inside Bankverzeichnis or the checker. That adds hidden state and raises questions about when the cache goes stale, especially since one test changes the bank table while the run is going. Passing the pointer down is explicit and costs nothing.

There are edge cases around the delegated check. Inside the overload I still gate the passed pointer with achtZiffern, so a caller who hands in a bank for a malformed code cannot make a nine-character BLZ look known. The short-code branch and the unread-directory branch are reached before the pointer is consulted, so those hints do not change. Two points need checking. First, the run's finden is called without an achtZiffern guard, which is harmless given the gate. Second, I have to be sure the run's m_banken and the checker's m_banken are the same directory. If the step ever skips its lambda, b stays nullptr and the hints would report BlzUnbekannt, so I should confirm schritt always runs it when hints follow.

On the test side, three long-run tests (abbrechenNachDemErstenDatensatz, banktabelleAendertSichWaehrendDesLaufs, abbrechenMitTasten) each build the same recursive-CTE table of one bank, 37040044, with accounts 1 up to a count, then call bisZumLauf with the same five fields. Only the count differs: 500, 2000, 500. I will pull that into one helper that takes the count, fills it into the SQL with arg, prepares the window and returns the path. Each test then continues with its own mode switches and connections, as before.

The tests should pin down that hints for a record with a known bank, an unknown eight-digit code, and a short code read exactly as before. The long runs should still cancel after the first record, react to the cancel keys, and survive a bank table changed mid-run with names and BICs unchanged. That last test matters most, because it shows the reused pointer matches what the cells were filled with.